Each counter row re-renders its chart on every counter update, even when the row is hidden, for example on a tab that isn't showing or with the window minimised. With many rows updating every second, this wastes CPU on plots nobody can see. A row's chart should be drawn only while the row is visible. Data must keep accumulating while it is hidden, so the plot is current as soon as it is shown again.

Today CounterV2Control's updateCounters appends a point to the chart's graph and then probably asks the QCustomPlot to replot straight away, whatever the widget's visibility. That replot is the wasted work. I want the update path to keep feeding data into graph(0) regardless, and to request a replot only when the row is visible. On a show event it should redraw once, so whatever arrived while hidden appears. I prefer this to stopping updates while hidden, because stopping would lose samples and break rate calculations. The row needs a show/hide hook, so the control changes along with this test. The plot also queues something at construction, so the test has to drain that before counting.

The test should pin the behaviour down with a QSignalSpy on afterReplot. The row is never shown, gets three updates, and sees zero replots while dataCount is 3. After show and qWaitForWindowExposed a draw happens, and a further update causes another one. After hide, two more updates produce no replots, yet dataCount reaches 6. That last count proves the data kept flowing. Because replots may be queued, the visible assertions use waitFor, and the hidden ones process events before counting. Adding QTest is needed for qWaitForWindowExposed.